Saving a grid's layout when a page is left or a window closes can throw if the layout file cannot be written, and that aborts the page change or the program's close. A failed save should only warn the user, in Turkish, naming the file. Leaving pages and closing windows must always work.

Right now GridLayoutCycle::store clears the filter, skips the save when shift is held or when no captureLayout callback is set, and otherwise calls ui::LayoutFile::save on filePath() with no guard. If the file is read-only or the folder is missing, the exception climbs out of store into whatever page-leave or close path called it. That blocks navigation or shutdown over something that is only a convenience. I could catch it in each caller, but store is the one place every caller goes through, so the catch belongs there.

I'll catch std::exception and report it with the new ui::showError: a Turkish sentence that names filePath(), plus e.what() as the detail. That needs "MessageBox.h" and <exception>. The shift-held and no-callback early returns stay untouched. A test can run under MessageRecorder, make the layout path unwritable, call store(false), and check that it returns normally and records one error whose detail carries the exception text.